There is now a second way to open a store, apriPerCercare, which serves look-ups without loading the store whole. Nothing yet shows that it finds the same entries on the demo's real stores. Every name in BlobCorp.dat, hsmed.dat and Bit_Hd.ff should be found through it in any case, with the same record and byte range as when the store is opened whole.

The store code now computes name fingerprints from case-folded names, taking ASCII bytes eight at a time with a per-run random seed and other units one at a time. It also has tests on synthetic zips that compare the answers of the look-up opening with those of the whole opening. Those tests use small, hand-built stores. The demo's real stores have many entries and real names, and that is where a hashing or folding slip would show up. So in the demo test file I want a check over three of the demo's stores that opens each one both ways. For every entry of the whole store it looks the name up in upper case and compares indice, posizione, limite and crc.

Upper case matters because case-insensitive lookup has to work, and the stored names are probably mostly lower case. To make sure the check is not empty, each store must hold more than one entry. A missing name must also come back as not found. I use "nie ma.png" for that, because it contains a space.